When the active team changes, the maintenance windows view keeps the previous team's project names in the picker and keeps the old project chosen. If the new team's project list cannot be read, for example because the service answers 503, the view still offers the old team's projects and asks the new team for windows of a project it may not have. After a team change, the view should choose no project and request no windows until the new team's names arrive. If the new team also has the earlier project, that project should be chosen again.

Today, followSession on a team change clears windows_ and the selection but leaves project_, projects_ and projectsTeam_ as they were. When the view is shown, it calls loadTeam(true). That call remembers project_, loads permissions and then the project names. If project_ is unchanged afterwards, it loads that project's windows. When the names request fails, loadProjects probably returns without touching project_. The name therefore stays "unchanged", and the old team's project is asked of the new team. Meanwhile the picker keeps listing the old names. The showEvent path (hidden, team changed, shown again) reaches the same spot, because projectsTeam_ no longer matches and loadTeam(true) runs.

I want a team change to empty the picker outright. It should clear projects_ and projectsTeam_, reset loadError_, and refresh the projects, windows and error displays. The old project name moves into a new carriedProject_ field so it is never chosen while the names are missing. loadProjects then decides what to choose. If project_ is empty, it takes the carried name. If that name is not in the new list, it falls back to the first name, or to nothing when the list is empty. It always calls setProject, which probably starts the windows load. That makes the windowsAfter flag in loadTeam unnecessary, so I drop it and the before/after comparison with it. The header comment should describe the new behaviour.

Tests need a second hosted team. For both cases, a change while open and a change while hidden followed by a show, a failed project list must leave the picker empty, keep "New" disabled, show the list's error text, and send no maintenance-windows request. Once the names can be read again, the earlier project should be chosen again if the new team lists it, and its windows should load.